When the text of a question is stored while the list window sits beside the main window, the question's row in the list should be refilled exactly once. That should hold whichever action stores it: leaving the description editor, leaving the main window, Save, or Next. Today the store and the command behind it can each make the list refill the same row, so it is refilled twice. The list then redraws for nothing and its notifications no longer match the actual stores. I want one refill per store and a test that holds this for every path.

Four actions store the question's text: losing focus in the description editor, the main window losing activation, Save, and Next. Each should tell the list window once that the stored item changed. The row seems to get a second notification because the store raises its own event and the command that triggered it (Save or Next, for example) then announces the item change again. That second event probably needs to be suppressed or merged where the command is handled, and I still need to look at the command handlers and the form manager to find where it comes from. I would rather keep the store's event as the single source than the command's, since the focus-out and deactivation paths have no command behind them at all.

I pin this down with one test that loops over all four paths, each under a SCOPED_TRACE so a failure names the store. Each round clicks m_QuestionBtn, checks the current item has a row via RowOfItem, types distinct text, and installs a trace on the form manager through SetTrace. The trace counts events aimed at EFormTarget::ListWindow for that item that are either RowChanged or a field change by IsFieldChange, because either one refills the row. After running the action I clear the trace, check the item's question text holds that round's string, so the store really happened, and expect exactly one refill.

The rounds build on each other. After Next the current item changes, but the next round clicks m_QuestionBtn again and reads the current item fresh. The text is numbered per round so a leftover store from an earlier round cannot pass. The window-leave case toggles the active window between Main and List and processes events so deactivation is delivered. The test needs functional and string includes for the case table and std::to_string.